When the editor window sits idle, every idle call either spends a system call checking the X connection or, with the pointer outside the window, skips the check for two idles out of three. Exposes that arrive while the pointer is away are therefore drawn up to three idles late. The pointer-position heuristic also needs a server round trip when the window is created. Idles should stay cheap wherever the pointer is, with the pointer resting over the editor as the usual case. An expose should be drawn at the next idle, or at worst the one after.

Today `processEvents` has a fast path for idles with `maxWaitMs <= 0`. It applies when Xlib has no event queued (`QLength`) and every request has been answered (`LastKnownRequestProcessed(dpy) + 1 == NextRequest(dpy)`). In that case the function returns without Xlib's reads. If `pointerInside` is false, two idles out of three return without looking at all. Otherwise it does a zero-timeout `poll` on `ConnectionNumber(dpy)`. `pointerInside` is seeded in `create` by `queryPointer` and then kept up to date from `EnterNotify`/`LeaveNotify` on `win`. The cost of the common case, with the pointer over the editor, is one syscall per idle. The away case trades latency for work: an expose can wait up to three idles.

I want one mechanism that costs almost nothing per idle and needs no pointer tracking. A small watcher owns a thread that blocks on the connection's socket and sets a flag when something is readable, whether that is data or a hang-up. The idle fast path then only reads that flag through `readable()`. After a real pass over the events and `flushExpose`, `rearm()` lets it watch again. Anything still unread in the socket trips it again at once, so nothing is lost between the drain and the rearm. Data that Xlib has already pulled into its buffer is still caught by the `QLength` check. The watcher should start out readable, so the first idle always does a real pass. The alternative of keeping the pointer heuristic and making the poll cheaper does not remove the extra latency, so I am dropping `pointerInside`, `idlesAway`, the crossing cases and the initial `queryPointer` entirely.

Teardown order matters. The destructor must reset the watcher before the display closes its socket, so the thread never waits on a closed or reused descriptor. The header needs a forward declaration and a `std::unique_ptr` member in place of the two removed fields. The idle benchmark should warp the pointer over the editor, since that is the case the old code paid a syscall for and the one users actually hit.

A unit test on a socketpair should pin down the watcher's behaviour. It should be readable at first, quiet after a rearm when nothing has come, readable after a write, and still readable after a rearm while that byte is unread. It should go quiet once the byte is read and become readable on a hang-up. The editor expose test should no longer depend on pointer position. Because an idle can run before the thread has noticed the server's reply, it should allow up to two idles per round.